Writing a section of pgm_flash.ini can go wrong in several ways. If root wrote the file first, other users who may write the file itself are refused, because they cannot open the lock. A second damaged or foreign file silently replaces the earlier backup. A file that merely failed to read, for example through an I/O error or a permissions problem, is thrown away as if it were damaged. A symbolic link is replaced by a plain file. The rewritten file loses its mode, owner and group. Writes should leave readable data, earlier backups, links and permissions intact.

Right now `write_flash_ini_data` works in three steps. It takes an flock on `path + ".lock"`, which it opens with `O_RDWR | O_CREAT` and 0666 less the umask. It then loads the file, writes the new image to `path + ".tmp"`, fsyncs it and renames it over the path. When the old file was `kDamaged`, `keep_backup` first unlinks `path.bak`, then hard-links the old file there, or renames it there. `load_flash_ini` first asks `exists()` and only then opens the file. Any failure after that point becomes `kDamaged`: the open, the fstat, or a short read.

Each complaint traces back to one of these steps. A lock file that root created as 0644 cannot be opened `O_RDWR` by another user, so the write fails even though that user may write the target. Unlinking `path.bak` throws away the first foreign file as soon as a second one arrives. There is also a quieter path to the same loss. When every section is emptied, the writer produces its own bare image: signature, count of three, zeroed directory. The directory checks probably reject that image, so the next write backs it up as "damaged" and overwrites the real backup. Folding EIO or EACCES into `kDamaged` means a file we simply could not read gets replaced. Finally, renaming a fresh temp file over the path turns a symlink into a regular file and drops the old mode and ownership.

For the replacement itself, I would rather not patch the `.tmp` code in place. The database codec already carries its own copy of write-to-temp, fsync, rename and sync-the-directory. Both callers can share one replacement helper. It resolves a symlink to its target, writes a temp file that takes on the old file's mode, owner and group, and commits with the rename and the directory sync. Here the writer holds the lock, so a fixed temp name still works. The codec can ask for a unique name. All file calls should go through the `FIO_FILE` wrappers, which probably lets tests inject faults.

The lock file should be opened beside the resolved target, not beside the link. I want to try `O_RDWR` first. On EACCES, EPERM or EROFS I fall back to `O_RDONLY`, because flock works on a read-only descriptor. If the file is missing, I create it with `O_EXCL` so that nothing is created through a link placed under that name. On EEXIST I retry once, since another writer may have just created it. A new lock file should take the target's permission bits, and its owner and group where chown is allowed. chmod is still needed afterwards because the umask has already cut the bits. `load_flash_ini` should open the file directly, map ENOENT to `kMissing` and map every other open, stat or read error to a new unreadable state. A read that ends early really does mean the file was truncated, so it stays `kDamaged`. The writer must refuse both unreadable files and things that are not regular files. An image that is exactly the empty one should pass as readable.

Backups should never overwrite one another. I can try `path.bak`, then `path.bak.1` and so on, up to a bound, using `link`, which fails with EEXIST for names already taken. If hard links are unsupported (EPERM, ENOTSUP, EMLINK), I stat the candidate name and rename the file there only if that name is free. If the commit fails after that, the backup has to be undone. A moved file gets renamed back; a link just gets unlinked. Otherwise a failed write could leave the path missing.

Tests should cover a second user (uid 65534) writing through a 0644 lock that root made. They should check that a new lock file copies the file's bits for 0600, 0640, 0664 and 0666. The backup test should confirm that the first foreign file stays in `.bak` after an emptied image is rewritten, and that later foreign files get `.bak.1` and the names after it. Further tests should check that a symlink still points at the updated file, that an unreadable file is left alone, and that the temp file does not remain afterwards.